Reading the match diary or season file cannot tell a file that is unreadable from one that is merely empty, so callers show nothing and cannot warn. The readers should report whether the file could be read, while the player lists keep working as before.

Today PlayerList::Present and PlayerList::ShowPlayerMatches take the vector from ReadDiaryHead(CurrentDiaryPath()) directly. They walk it to count players or list a player's matches, then hand it to matche->EndWalk. The diary readers are changing to return the records together with whether the file could be read. This is so that Matche::ShowStartMatch can ask the reader itself instead of calling RecordFile::Readable separately. Once that happens, every caller that only wants the records has to unwrap them. In this file I take the value and ignore the flag. For the player lists, an unreadable diary should still show as an empty walk, the same as before.

I could have added a second overload that still returns the bare vector. But that would keep two ways of reading the diary and let the readability check drift apart from the read. So I update the callers instead. Bilan::Present, Matche::ShowMatchList, the Stat season code and the benchmarks need the same unwrapping. A test should pin down that an unreadable diary yields an empty head and reports itself as unreadable, while a missing or empty one stays distinct.